In the "菜单操作" (menu operations) unit, the desktop context-menu commands do nothing that you can see. Unchecking "显示桌面图标" (show desktop icons) should hide the desktop's icons in the picture that follows, the way other menu commands show their result. Only refreshing the desktop should leave the picture unchanged. The sample scenes should depict this, and the scene test should check it.

Right now MenuCommandsShowTheirResult skips every question in the "菜单操作" unit whose text contains "桌面的快捷菜单". Its comment says the desktop's refresh and arrange leave the picture as it was. So 11 questions are checked, and in each one the picture after the pick must differ from the one before. The cause is that the desktop model has no way to draw its icons hidden, so a command like unchecking "显示桌面图标" could not show any result. With an `icons` flag on Desk, that command gets a visibly different final picture and should be checked like the others.

I narrow the skip to questions containing "刷新桌面", since refresh is the one command that really leaves the picture the same. The count rises to 12, and the comment now lists hidden icons among the results and names only refresh as the exception. I still need to check a few things. The question texts must match these substrings exactly. An arrange question must not come under the narrowed skip unless its picture now changes. The scenes must draw `icons = false` distinctly, or the new question fails.